The registry-read result has a flag called trop_long. It is set when a file was not read whole, which happens when the file is too long and also when it exists but cannot be read, such as a FIFO. The name suggests only the first case and so misleads callers and the tests. The flag needs a name that covers both cases, with the same behaviour as now.

Today lire_registre passes l.trop_long into lignes_fichier for both joueurs.dat and points.dat, then sets r.entier to its negation. The header comment already says the flag covers "too long, or unreadable". The test for a file past TAILLE_REGISTRE_LUE and the test for a FIFO in place of joueurs.dat both check trop_long, even though the FIFO is not long at all. The problem is only the name. I could leave the name and widen the comment, but every reader would still meet the misleading word first. Renaming it to incomplet matches what it means: the file is there but was not read whole.

The rename has to reach the struct field, the function comment, both lignes_fichier calls and both entier assignments in lire_registre, and these two test expectations. The tests keep checking the same things: the flag is set, ecrire_registre refuses, and the file size or FIFO stays untouched. Other users of the field probably exist and still need a look.